When several archives fail to extract in the archive tab, the closing status text probably names only the first failure, so the others go unmentioned once the per-archive messages scroll by. The closing text should give how many failed, name each failed archive with its reason up to a small limit, and count the rest, ending with the usual totals. Users then see every failure at the end without an unbounded status line.

Today each archive that gives nothing gets its own message, "解压出错： " followed by the path and a space, exactly once; the existing test already checks that for /empty.zip and /junk.zip. The closing text, though, probably names only one of them, so after a run with several bad archives the last thing the user reads hides most of them. Listing every failure with its reason would make the status line grow without bound on a large batch, so I name the first three, then say how many more there are. I keep the reason beside each name, since a path alone does not tell the user what to fix.

In the existing test I require the last status text to contain each failed archive's path followed by a space, not just the first one. A new test writes five 300-byte junk zips, lists them with Command9, expects five items in lvws[7], selects them all and clicks Command28. The last text must start with "解压出错 5 个： ", mention "无法识别的压缩格式" exactly three times, so only three reasons are given, and end with "；另有 2 个。共解压 0 个文件, 出错 5 个。", so the remainder is counted and the usual totals stay at the end. The exact count of three guards against both listing everything and listing only the first. The boundary case of exactly three failures, where nothing is left to count, still needs a look in the code that builds the text.